Restoring a quarantined item currently trusts the files beside its backup rather than the backup itself. The destination comes from the item's ".inf" whenever that file yields a name, and the restored file's owner and group come from whoever owns the ".qtn" on disk. If those side files are swapped, edited or copied in from elsewhere, a restore can write a different file to a different path under a different owner, and a set-user-ID file can come back with the wrong owner. A restore should return the item to the path, owner and group its encrypted backup records. When the side files disagree with that, it should refuse with a logged reason and leave the store unchanged.

Today `restore_file` calls `lstat` on the ".qtn" path and asks `VSGetBackupFileInfo` for the header by name. It then takes the target from `InfTarget(stem + ".inf")` and falls back to `info.original_path` only when that comes back empty. Finally it calls `VSRestoreFileAs` with the uid and gid from the ".qtn"'s own stat. So the backup's record of the original path, uid and gid is only a fallback. The ".inf" always wins when it can be read, and the owner never comes from the record at all. The `lstat` and the engine's later open are also two separate lookups of the same name, so the file I check need not be the file that gets restored.

I want the backup header to be the single authority, with the side files only checked against it. The target becomes `info.original_path`, bounded by `strnlen`, and the engine is handed `info.uid` and `info.gid`. Simply ignoring the ".inf" would be the lighter option, but a ".inf" or ".qtn" owner that contradicts the header is a sign the item was tampered with or mixed up. Restoring anyway would hide that. So I refuse the restore instead, return a distinct code, `QTN_ERR_ITEM_MISMATCH`, and log "restore of <qid> refused:" followed by what disagreed. That constant still has to be declared wherever the other QTN_ codes live, and callers that map codes to messages probably need it too.

To make the check and the restore act on the same file, I open the ".qtn" once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` that descriptor. I then pass `/proc/self/fd/N` to both `VSGetBackupFileInfo` and `VSRestoreFileAs`. This relies on /proc being mounted, which I should confirm holds wherever this runs. The "not found" log keeps its shape but now reports the saved negative errno.

The old `InfTarget` reduced every failure to an empty string, so a missing ".inf" and one that could not be read looked the same. I need a three-way answer. ENOENT means there is no ".inf", and the header alone is enough; the existing test `RestoreWithoutInfUsesTheNameInTheBackup` must keep passing. Any other open failure, a target that is not a regular file (a FIFO, given `O_NONBLOCK`), or a read returning zero or less counts as unreadable and refuses the restore. A readable ".inf" must name exactly the recorded path. The owner and group comparison runs first, and its message is formatted into a fixed 160-byte buffer with `snprintf`, so overlong text is cut off rather than overflowing.

The engine side changes with this. Once it is asked for the recorded owner, `fchown` can still fail with EPERM and leave someone else owning the file. Alternatively a caller may ask for root explicitly. In either case the set-ID bits must not follow, so the mode is computed after an `fstat` of the output, dropping S_ISUID when the uid differs from the recorded one and S_ISGID when the gid differs. That also corrects the comment in `restore_file` about set-ID bits surviving.

Tests need to pin down several things. Run as root, two items recorded as owned by 65534 with mode 04755 are quarantined. For each way of altering the side files, the restore of the first must return the mismatch code and log exactly one refusal line naming it. Nothing may appear at either original path; in particular, no file owned by root with set-user-ID. Both ".qtn" files must remain, and the store's used size must not change. On the engine side, a table should check owner, group and the stripped mode for each case, including the one where the group change is not permitted. An interposed `fchown` that fails with EPERM should cover the same path in the store's tests.